The pipe sizer form colours its labels, option buttons and the cold/hot water selectors with its own private palette helpers, unlike the other forms. That makes it easy for this form to drift from the rest, such as painting slightly different palette roles or handling background fill differently. I want this form to colour its widgets the same way as the others, with no visible change: the red title, the blue and red option captions, the blue note, and the cyan and pink water-type faces. The sizer's help button should still open exactly one visible help page with the right title.

Right now the sizer file defines two local helpers. `setTextColour` copies the widget's palette, sets both WindowText and ButtonText to the colour, and writes the palette back. `setFace` does the same for Window and Button, and also turns on `setAutoFillBackground(true)`. The constructor uses the first on `Label9[2]` (red), `Option1` (blue), `Option2` (red) and `Label2` (blue). It uses the second on `Option4` with `kColdWaterFace` and on `Option3` with `kHotWaterFace`. These are file-local copies of something the form layer probably already offers as shared foreground and background colour helpers, `setForeColour` and `setBackColour`. Keeping private versions means this form's colouring rules can quietly diverge from every other form's.

I plan to delete both local helpers and call `setForeColour` and `setBackColour` at the same places, with the same colour constants. Keeping the local helpers and just renaming them would leave the duplication in place, so I would rather depend on the shared ones. The main risk is behaviour. I still need to check that the shared foreground helper sets ButtonText as well as WindowText, or the option captions would lose their colour. I also need to check that the shared background helper turns on autofill background. Without it, the cyan and pink faces on the COLD WATER and HOT WATER options would probably not paint at all. If either helper falls short, the fix belongs in the shared helper, not in a local workaround here. I should also confirm the helpers are declared in a header this file already includes. The `QColor` constants at the top of the file stay as they are.

No other call sites in this file should be left using the old names. Since the helpers are file-local, deleting them will surface any stragglers at compile time.

For tests, I would like a check that the colours survive: `Option1` and `Option2` button text in blue and red, `Label2` and `Label9[2]` window text, and the Window/Button roles plus autofill on `Option3` and `Option4`. Alongside this, the help test gets stricter. After clicking `Command6`, there must be exactly one top-level widget named "Szrtext". It must be visible, and its window title must be "Water Pipe Sizer Help Form". That makes sure the form's help wiring still works after the cleanup.